When the database restarts, fills up or becomes unreachable under a running service, requests should fail quickly as "unavailable, try again later" and the service should recover once the database is back, without a restart. Two things worry me. An exception from the work that runs after a commit, such as the standings update, must not stop the single writer thread, because every later submission waits on it; the submitter whose row was committed should still get its identifier. And the number of connections out at once should be bounded, with connections whose link died never handed out again.

Nearly every path here ends at the database, so an outage has to become a clear, retryable failure and not a hang or a dead thread. The store interface is gaining a distinct unavailable error for exactly this. The Postgres backend maps lost links, shutdowns and time-outs to it, and SQLite maps full disks, read-only files and foreign locks to it. What is still unpinned is how the shared machinery behaves: the group-commit writer and the connection pool.

The writer commits a batch and then runs a callback for each new result. If that callback throws and nothing catches it on the writer thread, the thread probably ends, and every later future never becomes ready. The test should submit several results through a callback that throws on every other call. Each future must be ready within a generous bound (20 seconds) so that a dead thread shows up as a failure and not a hung test. Each answer must be a proper result identifier, the callback must run all four times, and every identifier must be findable in the store afterwards. Running it under the parametrised store fixture covers both SQLite and Postgres.

For the pool, I want a test that needs no database at all. Plain ints serve as connections, with a factory that can be told to throw and a health check that treats values above zero as alive. The cases worth fixing are these. With two out, a third acquire waits out its short wait and is refused as unavailable. Discarding a connection frees its place, and the kept one is reused instead of a new one being made. An idle connection that went bad is dropped instead of handed out, so the next acquire calls the factory. A factory failure must not hold a place, so two acquires still succeed afterwards and get fresh connections.

The pool test fixes the constructor shape: a factory, a maximum in use, a wait, and a liveness check. The pool and the writer may need to change to match that shape and behaviour, so both still need a look. The test also ends by calling discardIdle.